Reading a text file silently stops at the first zero byte, so a caller can't tell a truncated read from a complete one. If that text is later saved back over the file, everything after the zero byte is lost. Callers need a way to learn that the file was cut short.

Today ReadTextFile reads the whole file and looks for the first '\0'. If it finds one, it resizes the text to that point, then optionally normalizes CR LF and lone CR to LF. Both the Windows and the portable implementation do this. The cut leaves no trace. A file that starts with a zero byte comes back as "", exactly like an empty file, so an editor that saves the text would wipe out the rest. I'll add an optional bool* heldNulByte, defaulting to nullptr, so existing callers compile unchanged. When it is set, I record whether find found a zero, before resizing and before normalizing. I'm choosing an out-parameter over throwing or changing the return type because truncating is still the wanted reading behaviour. Only callers that save back need the flag. The portable version's double find gets folded into one find.

On Windows, the test writes "a\r\nb", a zero, "\r\nres". It expects "a\nb" and the flag to be true. Rewriting the file without the zero byte should then give false, which also proves the flag is reset on every read rather than left over from the previous one. The shared tests cover a zero byte as the very first byte versus a truly empty file, and they check that the flag still works without normalizing.